Saving settings currently replaces the settings file even when the user has made it read-only, or when the user is not allowed to write it at all. For example, someone who chmods Kalvora.ini to 0444 to freeze their settings still finds it overwritten. The administrator also overwrites files like this. A file the user may not write, or one with no write bits set, should be left exactly as it is: same content, mode, inode and timestamp.

Today IniFile::Save resolves the target through FinalPath. It only bails out when the file name is empty or IsOtherThanPlainFile says the target is not a plain file. After that it writes the new bytes and renames them over the old file. A rename replaces the directory entry and needs only folder permissions, so the file's own mode is never consulted. That is why a 0444 file gets rewritten. I'll add a check before writing. If stat fails with ENOENT, saving may proceed, because the file simply doesn't exist yet. Any other stat failure means the file is left alone. If the file exists, all write bits (0222) being clear counts as deliberate read-only, even for root. This matters because access(W_OK) would succeed for root and wouldn't catch it. Otherwise access(W_OK) decides, which covers files owned by someone else. I'm choosing this over opening the file for writing, because that would touch it. The header comment on Save should say such files are left as they are.

The test walks a table of modes. 0444, 0400 and 0555 must be untouched, while 0644 must be rewritten. Across the table it checks the content, that the mode is preserved, and that no temporary file is left beside it. For the read-only rows it also checks that st_ino and the mtime nanoseconds are unchanged, so a rename that happens to write identical content can't slip through.